The main window gives the user no help. None of its buttons, boxes, lists or labels says what it does when the mouse rests on it. Worse, the button that shows the selected picture enlarged lies below the window's fixed bottom edge, so the mouse cannot reach it and the one-picture viewer is out of reach from the main window. Every visible control should show a short Japanese hint. Enlarging the selected picture should be possible from the menu and with Enter, and a box that needs Enter for itself should keep it.

Today the MainWindow constructor lays out every control with design() and then calls buildFrames(), and that is all. No control has hint text, and Control has nowhere to keep any. So the first thing I need is a tooltip text property on Control. Its setter should call changed() so the view picks the text up, and dump() should write it out as ToolTipText so tests can check it through the form's state.

For the hints themselves I want a single table of control and text pairs, set in a loop from a private giveToolTips() that runs after buildFrames(). I keep the strings as UTF-8 literals passed through QString::fromUtf8. A caption label and the text box it names get the same sentence: Label9 with Text2, Label8 with Text1, Label10 with Combo1. Label1 and Label2 both tell the user that a picture on the sheet is chosen by double-clicking it. One table makes it easy to see that nothing visible was skipped, and a test should go through the main window's visible controls and require a non-empty hint on each one.

The unreachable button is the harder part. I could move Command8 up, but the window's bottom edge is fixed and the whole layout follows fixed twip positions, so moving one control would throw the design off. A key handler on the form alone would also work, but nobody would find it. I prefer a menu item under the slideshow menu, after a separator, captioned 「１画像拡大表示」, with KeyEnter as its shortcut from window_keys.h. The mouse reaches the viewer through the menu, and Enter works from anywhere in the window. I'll leave a short comment saying why the item exists. I still need to check that clicking the item does what Command8 does, which probably means wiring its click handler where the other menu handlers are.

The edge case I care about most is Enter in a text box. Text1, the cell-width box, uses Enter for its own purpose, and a window-wide shortcut must not take it away. The test should focus Text1, press Return and check that the viewer stays hidden. Then it should focus File1, press Return and check that the viewer opens on the selected picture, waves.bmp. Because a shortcut now exists, the menu test's check on action text has to allow for a tab followed by the key's name, which the menu shows at its right edge. While I'm in the menu code, I also want tests that F10 and Alt on its own open the menu bar and that the keyboard can walk through it.

Something related shows up with the viewer. When a slideshow ends, its message box closes and the desktop can hand the keys to the minimised main window. The viewer should take them back so that Esc still reaches it. A viewer test can fake the message box and move activation to Form1 while the box is "open". Then it can check that the viewer is active again and that Esc minimises it.

Last, PlacementRun::showLastPlaced sets Label5's left edge from Label4's left and width itself. That rule is about how the main window is laid out, not about placing pictures. I'll move it into a public MainWindow::keepNameBesideFolder(), with a comment that Label4's path grows and shrinks, and have PlacementRun call that instead. The behaviour stays the same, and the rule now sits with the form it belongs to.